When an audio device or file cannot be opened, every retry logs another error line, so a missing microphone or speaker floods the log. It should be reported once when the failure starts, and once more when the device comes back.

Today each audio end's open() that can fail logs its own error and returns false. FileSource logs "cannot read", FileSink logs "cannot create", and PaSession and open_stream log PortAudio failures. The capture and playout threads call open() again every retry interval. No single end knows whether it is retrying, so each retry writes the same line again. The fix is to let open() report why it failed through a std::string* error and to leave the logging to the caller. The caller holds a per-thread "failing" flag, so it can log once when a failure episode starts and log "is back" once it recovers. I prefer this to keeping state inside each end. Then NullSource, NullSink, FileSource, FileSink and the device ends all stay plain and report uniformly.

The interface change in AudioSource and AudioSink is mechanical, but every override has to follow, including the null ends that ignore the argument. Everything on the open path must fill *error: PaSession::start, open_stream and read_wav. The capture and playout loops need the flag and a shared helper. A test should probably check that a failed open sets a non-empty error and that the helper logs once per episode.